Replace-all in the editor copies the whole list of match positions when it records its undo step. With many hits, that is a needless extra allocation and copy of a possibly huge list. The hit list should be handed over to the history rather than duplicated.

Today SearchDocument::replaceEach takes the hits by const reference. EditorSearchDocument passes them on to EditorReplaceHistory::replaceAll, which also takes a const reference. That function then copies them into run.hits so it can undo and redo later. On a large document that is a full second vector of pairs. I'll make replaceEach take the vector by value. Run::replaceRest can then move its local hits in, and the editor override can hand a mutable reference to replaceAll, which moves the list into the run.

The catch is the fallback. When replaceAll returns false (nested undo block, undo off) or m_replacedSingly is set, the list must still be intact so the base replaceEach can use it. So replaceAll must only move from hits once it has decided to succeed, and its comment should promise that. In replaceRest, `last` reads hits.back(), so I compute it before the move. A test should cover both branches: a plain replace-all followed by undo/redo, and a nested or undo-off run that still replaces every hit.